The public property accessors on the display object class are documented only by a one-line header, "public forwards of the properties", so a reader of the header cannot tell how they behave. It is not clear what comes back when the native module answers null, what units and coordinate spaces apply, or whether rectangles and filters are shared or copied. The same gaps cover what a null pixel-snapping rule means and whether parent and stage pointers are owned. The header should document these behaviours where the accessors are declared, so that callers do not have to read the native side to use them correctly.

Right now the accessor block in this class is introduced by a single comment saying these are public forwards of the properties. Each accessor is a thin inline call into a vel-prefixed function such as velGetX, velSetScrollRect or velGetGraphics. The only other comment in the block is on the stage template, and it only says that the return is typed as the stage when the caller includes velum/stage/Stage.h. Nothing tells a caller what the values mean, so people end up reading the forwarding layer or the native module to learn basic contracts.

The fix I want is documentation only. I won't change signatures or behaviour, because the accessors already do what they do. Callers are missing the contract, and the header is where they look. I could document each vel function instead, but those sit behind the public surface. A comment next to x() or scrollRect() is what someone reading the API actually sees.

I'll replace the section header with a general statement that covers most of the accessors. Values pass to and from the native twin unchanged. Numbers read as 0 and flags as false when the module answers null, and setters return what they were given. Position and size are in the parent's coordinates, and rotation is in degrees. I need to check each of these against the vel implementations before writing it. The "setters return their argument" claim especially has to hold for every setter in the block, including setPixelSnapping, which takes an optional and returns an optional.

The per-property notes cover the non-obvious cases. mouseX and mouseY are in the object's own coordinates. name() is derived from the type and id, for example "Bitmap 7", unless set, and the native object keeps it. A nullopt pixel-snapping rule means NEVER. opaqueBackground is an 0xRRGGBB colour or null. scrollRect, scale9Grid and filters are copied both ways, so mutating the object you passed in or read back has no effect and you have to assign again. Filters are copied through their clone, and filters() never returns null. setMask takes the masking object, which is read back through mask. graphics() is created on first use and is the same object after that. transform() returns a fresh view on every read, and setting one copies its matrix and colour transform. parent() is a borrowed raw pointer that is null off the display list, so a caller who holds it across tree changes must take a reference. stage() is likewise null off the list.

These are the edge cases the comments need to pin down. If I get one wrong, the comment misleads more than silence would. The copy semantics and the "never null" claim on filters() are the ones I most need to confirm in the native side. The lifetime wording on parent() also needs checking against how DisplayObjectContainer pointers are held.

A comment change needs no test of its own. It would still be worth having tests for the documented contracts, if they don't already exist. Those would check that a mutated scrollRect read back does not change the object, that filters() is non-null on a fresh object, that graphics() returns the same reference twice, that transform() returns distinct objects, that setPixelSnapping(nullopt) reads back as NEVER, and that parent() and stage() are null before the object is added. If any of these fail, either the comment or the code needs revisiting.